The name "frame" for the shared structure and routine that every command handler, including the event command, runs through is misleading: what they do is word-count checks, help, the system information read and sub-command dispatch. Rename them across all command handlers so the name describes that.

Today ExeEVENTCmd builds a CommandFrame with FrameVariant::SingleWord, its info and clear sub-commands and Display_Event_CMD_Help, then calls RunCommandFrame. That shared routine checks the word count, handles help, reads system information and calls DispatchSubCommand. "Frame" hints at a stack frame or a screen layout, which is wrong. The type, the enum and the routine belong together, so I am renaming all three, to CommandDispatch, DispatchVariant and RunCommandDispatch. In the event handler I am changing only the names. The variant stays SingleWord, and the sub-command table and help pointer are untouched.

Every caller has to move in the same change, or the build breaks. That covers the hw, rsf, vsf and disk handlers, the shared dispatch source and probably a header that declares these. I will grep for any leftover Frame identifiers or comments. Behaviour should not change at all. A test should confirm that "event info", "event clear", a wrong word count and an unknown word give the same results and messages as before.